When a cut search stops before reaching a figure, the calculation engine's XML report (written with --report=xl) does not say why. The figures affected are the Tlim, or an MTTF that is not simply the law's mean, and these are lower bounds. A reader of the XML cannot tell such a bound from a real result. The report should carry the reason on each figure that was not reached, both in the calculation-table rows and in every node's summary. It should leave the reason off figures that are true results, such as an element's MTTF taken from its law's mean.

The existing test in this suite checks that unreachable figures come out as the law's mean or are marked as lower bounds, by comparing against a reference run. The GUI side is getting the same treatment: a calculation-model cell that was not reached gets a suffix naming the reason, a note and a colour, and the element's mean stays plain. The XML report needs to carry the same information so that external tools can tell a bound from a result. I plan to use attributes on the existing elements, tlim-not-reached and mttf-not-reached, whose value is the reason text, here "work limit reached". I prefer that to extra child elements, so row and summary keep their present shape. A figure that was reached simply has no attribute, so readers that ignore it still work.

The edge case worth pinning is that the element's MTTF is the law's mean, so it must carry no mttf-not-reached attribute, while its Tlim still needs one. The root's Tlim and MTTF both need the mark. Every summary element must also say its Tlim was not reached. The writer has to know the reason per figure, so I still need to check how the search records why it stopped and thread that through to the report writer.

For the test I use the largest stock, count_or 3 with exp_or_spta at 2147483647 and min_spta 5, on an exponential law with med 2000. I run with --et=5 and --report=xl. In m.xml.report.xml I find the calculation-table and take rows with id 0 and 1 from inside it. I check the attributes on those two rows, then walk every summary tag and expect exactly two of them, each with the Tlim reason.